Engine-wide state such as the metadata bytes held and the per-torrent peer limit currently lives in globals. Tests change and restore it by hand and cannot be isolated from each other. Torrents should belong to an owned engine, so tests get fresh, independent engine state.

Today this test fixture builds torrents with new_torrent and wraps them in SharedTorrent. The torrents carry no engine, so whatever the session code needs from engine-wide state it presumably reads from globals. Once torrents hold a pointer to their engine, as the other test files suggest (the metadata test now asks engine.metadata_bytes_held() and register_torrent takes an engine), a torrent made here without one would leave that pointer unset when a session consults it. So both the magnet and known helpers have to set t->engine to a fixture-owned Engine.

I construct the Engine from rt as a member declared after the runtime, so it is built after the runtime and destroyed before it, while the runtime still runs. The shared EngineOnRuntime helper uses the same order. I considered that helper instead, but the fixture already owns rt{2, 1} and the sessions should run there, so a member Engine{rt} fits better. A test should confirm that a session on these torrents still reaches "no storage" or its fetch with an engine attached.